Three import windows (registration import, append-all, region import) each repeat the same setup by hand. Each one holds the source file against replacement, backs up the working database, turns on the busy pointer, and then turns it off before reporting the result. The copies can drift apart and are easy to get wrong in a new window. The sequence should live in one place so every import behaves the same way.

Right now runImport in DataImport, Start_Append in DataImportAll and the import path in DataImportXzq::Command2_Click all follow one pattern. They take a FileGate::Reading on m_source, return if exchange::backupBeforeImport fails, emplace a std::optional<BusyCursor>, run the import, hide the progress bar, and reset the cursor before showing the error or the success message. The ordering matters. The reading has to outlive the whole import, the cursor only starts after a successful backup, and the cursor has to end before any dialog. Three copies make that easy to break. I'll put it into an exchange-side RAII object that holds the Reading, records whether the backup happened, and holds the optional cursor, with importDone() to reset it early.

I considered having the object's destructor drop the cursor. But the windows report results while still inside the function, so an explicit importDone() call is still needed. The Reading stays alive until scope exit, as it does today. The object must not be copyable, since copying would duplicate the gate. The windows then no longer need the BusyCursor, FileGate or <optional> includes. A test should check that a failed backup leaves backedUp() false with no busy pointer, and that the source stays gated after importDone().